The simulated host can be told to fail a named call, but it cannot fail "the Nth host call, whatever it is". Without that, we cannot sweep through every call of a scripted session to see how the plug-in copes with each failure or nonsense answer. It should be able to, counting calls from the last reset.

Today Host::Enter logs the call and returns whatever forcedResult the per-function failure rules produced. Nothing counts calls across all functions. I want a running totalCalls_ that increments on every Enter. When it equals faultyCall, the host records the function in faultyFunction_ and forces a result. Counting inside Enter, and not per function, lets a driver step N from 1 upward over a whole session. The counter probably has to be cleared in Reset, which still needs a look. Freeing a frame, ending an edit and ending a dialog are excluded, because the plug-in cannot observe them failing. Those calls still advance the counter.

The plain failure value is 0, or -1 for FX_GetCurrentPartID. With nonsense set, most calls answer -7. FX_LoadEData and FX_NextEData produce their nonsense in their own out-parameters through NonsenseNow. FX_LoadTGF and the FX_StartFinaleEdit pair have no number to garble, so they simply fail. Tests should pin down that call N fails whatever the function is, and that tidying calls are never failed.